The tag-listing tool for .vsk files is hard to read. The kind column uses the library's generic explanation text, not the toolkit's own tag names. Integer values that stand for a block kind, coordinate frame, source-space type or surface id appear as bare numbers. Selection flags are dumped raw rather than summarised. If a file that is not a .vsk is given by mistake, its name is printed and the tool walks it until it fails. The tool should show names and decoded meanings, refuse non-.vsk files before printing anything for them, and support the usual --help and --version options.

Today print_line and the --dir listing in show_directory fill the kind column from vesk_get_tag_explanation, padded to a fixed 15. preview prints an int tag's values with the plain "%d" formatter. So a block start reads "104 {" followed by "350", and the reader has to know what 350 means. show_file prints "# FILE" before it even tries fopen and then hands the stream to show_sequence. A volume passed by mistake therefore gets a header and possibly a few nonsense lines before the walk hits damage. Option handling has only --dir: any other "--" argument, and an empty file list, both go to a usage line on stderr.

The cause of the first problem is simple. The tool has no way to get at the toolkit's own tag name table. I'll include vesk_tag_names.h and use vesk_tag_name(kind). Its entry gives both a name and a veskValueMeaning for the value. A small kind_name helper returns the table's name, or else the library explanation, so kinds outside the table still get a label. That fallback probably ends in "unknown" for codes the library doesn't know either, and the header comment should say so. The column width becomes VESK_TAG_NAME_WIDTH rather than a literal, so that the longest name in the table sets it.

I'll decode values in their own step ahead of the type switch in preview rather than spread it through the per-type formatting. It only applies when the table gives a meaning other than plain, the tag really is VESKT_INT, and it holds at least one int. A kind written with an unexpected type, or an empty one, falls back to the ordinary numbers. Coordinate frames, space types, surface ids and block kinds print as "N (name)" through the existing name functions. If a lookup returns null, with_name shows the bare number and no empty brackets. In-use flags count the nonzero words over the whole tag, giving "K of N in use", because a selection of hundreds of flags is unreadable as raw bytes. Matrices still go first, so the decoding never touches them.

For the start of the file, I could leave it to show_sequence to fail. But then the header and maybe a line or two would come out first. Instead, check_start reads just the first tag's info and requires VESK_FILE_ID, VESKT_ID_STRUCT and a size equal to sizeof(veskId). If the read failed with ferror set, the message is the system error; otherwise it says the file doesn't start properly. Then it seeks back to 0 so the walk starts clean. The "# FILE" header now comes only after that check passes. That also means a file that cannot be opened prints no header any more, only its error on stderr.

Option parsing gains --help, which prints the fuller usage on stdout with status 0, and --version, which prints base_name(argv[0]), the version and the build date, also with status 0. Both act as soon as they are seen. An unknown "--" option now names itself on stderr before the usage and exits with 1. usage takes the stream it writes to. argv[0] gets a fallback name in case it is missing.

The existing tests of this tool's output need updating. Block lines should end in "350 (source spaces)" and "358 (environment)". The MRI road expects "353 (MRI volume)" and names like "coord transform", "MRI width" and "interpolator". New tests should pin down that a non-.vsk file leaves stdout empty and exits 1, that --help goes to stdout with 0, and that an unknown option goes to stderr with 1. A selection tag should read "K of N in use".